When making a new session fails, the message often points the user the wrong way. If the current session's name is not usable, or its fee table is missing, or the new name clashes with something other than a table, the user is still told "Check Spelling." and looks for a typo that is not there. Other failures show a two-line message that is hard to read and leaves nothing useful in the log. Each refusal should say what actually went wrong, in one line. Every failure should still save nothing, and the log should hold enough to diagnose it, including the failing statement where there is one.

Right now `SessionCreator::create` wraps four steps in one inner try: `sessionTable(name)`, `sessionTable(current)`, `CopiedDefinition` and `CreateSessionTable`. Any `DbError` from those steps becomes `CopyRefused`, and the user is shown "Check Spelling." So three different problems look identical. The typed name may be bad. The current session name may be invalid or empty. The current fee table may be missing. Even `CreateSessionTable` failing because an index is already called "2010" ends up as a spelling complaint. Failures after that point show "The new session could not be created; nothing was saved." followed by "\r\n" and the raw error. That is two lines, and the log records nothing about which statement failed.

The cause is that the spelling check depends on catching an exception instead of asking direct questions. I'll replace the inner try with a `checkNames(name, current)` step that checks things in a fixed order and carries the outcome in `CopyRefused`, which now holds a `Result` and a message. The typed name comes first. If it fails `isValidSessionName` or a table of that name already exists, the result stays `CheckSpelling`, whatever the current session is. That ordering matters. For "2008" typed while the current session is "2007", the user's own input is the problem and should be reported first. Next, an invalid current name, including an empty one, gives a new `CurrentNameInvalid`. Last, a current session whose table does not exist gives `CurrentTableMissing`, and the message names that session. Both values need adding to the `Result` enum in the header. Callers that switch on the result probably need a look as well.

Once the names are known to be fine, `CopiedDefinition` and `CreateSessionTable` run outside any special catch. A real database refusal then goes to the general `DbError` handler as `Failed`. The index clash is the case that proves this. `tableExists` does not see the index, so the name check passes. Then CREATE TABLE fails with SQLite's own reason, which is far more use than "Check Spelling."

For the general failure I'll call `ShowFailure` from core/Failures with the lead sentence and the error. The user should see one line: the sentence, then " Reason: ", then the reason ending in a period. The log entry should be a single line holding that same text, plus " Statement: " and the failing SQL when a statement failed. This is the same "was not saved. Reason: …" form the school information window is moving to. Whether that helper already does all of this, or needs finishing, still needs a look. Either way the statement must be flattened onto one line, because carrying the students over runs a query several kilobytes long.

The transaction and the `forgetSchema()` calls stay as they are. Every failure path must leave no "2010" table, the session list unchanged, the stored CurrentSession in basic still "2009", and `Shared().CurrentSession` untouched.

In the refused-names test I'll add cases for typed-name-first, current table missing, invalid current name and empty current name. Each checks its result and exact message, and that nothing was written. The later-failure test becomes table-driven, and each case undoes its damage afterwards. Case one renames `school` away, so carrying students fails, and the log must contain a piece of that statement, such as "MarchtrPaid". Case two renames `basic` away. That replaces today's deletion of its rows, and the log entry must have no " Statement: " part. Case three creates the clashing index, and the log must show `CREATE TABLE "2010"`. Each case asserts exactly one message with the exact one-line text, reads the last line of `Log::path()` and checks it contains that message, then checks the full rollback.